The data-plan statistics can't tell days when traffic was counted from days when the monitor wasn't running, so gaps look like zero traffic. Record how long the links were actually watched each day, and save that time even when no bytes grow, so statistics can flag uncounted periods.

Right now TPlanMonitor samples every two seconds and saves usage only when FSinceSave reaches SamplesPerSave and FUnsaved is set, so on an idle link nothing is written. If the monitor is off or the machine sleeps, a day with no traffic and a day never watched look the same. I want to accumulate watched seconds per day in TPlanUsage and persist them in the plans file. I'll also save once a minute (six save periods) regardless of changes, so the watched time survives a crash.

To measure the interval I'll keep FLastTick, starting at -1, in the monitor header and compare successive TickCount readings rather than wall-clock times. That way a suspended computer's sleep or a clock set back isn't counted. An interval only counts if it is positive and at most three sample periods. The first reading after start just sets the tick. The span is then split at midnights. A test should pin down that a long pause adds nothing, a normal tick adds its seconds to the right day, and an idle minute still triggers a save.